The plug-in's text files behave differently under Wine or Linux than under Windows, and sometimes worse. If the operator marks a file read-only, for example a Cabrillo log already sent, Windows refuses to replace it, but Wine and Linux overwrite or append to it anyway. The export notice should instead report that the old file is read-only.

Appending a line to a file whose last line has no line ending, as some editors leave it, glues the new line onto that one.

Rewriting a file fails outright in a folder where the operator may change the file but not create new files.

Today `WriteLines` truncates and writes, and `AppendLine` opens in append mode and adds the line with its CRLF. `WriteFileAtomically` writes a `.tmp` beside the target and asks `platform::ReplaceFileAtomically` to swap it in. `RewriteLinesAtomically` joins the lines and hands them to that function. None of these checks whether the target is protected. On Windows the OS refuses a read-only file for them. Under Wine, especially in a process running as root, and on Linux, permissions do not stop the write, so the operator's protection is silently ignored.

The fix for protection is a single question asked first: `platform::IsReadOnlyFile(path)`. It is declared in the platform header as the Windows attribute, or a mode without owner write permission elsewhere. `WriteLines` and `AppendLine` return false when it answers yes. `WriteFileAtomically` returns a new reason, "the old file is read-only", before creating any temporary file, so nothing stray is left behind. I move the three existing reason strings into named constants next to it, so callers can tell one failure from another by comparing against the same objects rather than retyped literals. A status enum would be cleaner, but these strings already flow straight into the user's notice, so I keep them.

For the joined-line problem I read the last byte of the file before appending. If the file has content and that byte is not a line feed, I write a CRLF first. A missing or empty file gives no extra break. This check only looks for `\n`, so a file ending in a bare CR would still get a CRLF. That seems acceptable for what editors actually leave.

The folder case needs a fallback, and I only want it in one narrow situation: when the temporary file could not be created at all, and the target exists as a regular file, as it does when we just read it. Then I truncate and write the file in place with `WriteLines`, which still honours read-only. I deliberately skip the fallback when the temporary was created but not fully written. A full disk lands there, and truncating the real file would lose it. I also skip it when the replace step fails. Because the result is no longer always atomic, `RewriteLinesAtomically` becomes `RewriteLines`. I split out the joining as a helper and add an existence check on the file.

Other code has to follow. The bad-QSO file code calls the renamed function and should now report success so callers can react. Its create and remove functions probably want to return bool. The platform layer needs `IsReadOnlyFile` on both builds. The Windows profile write should check it too, since Wine running as root writes regardless. The portable profile writer should get the same create-beside-or-rewrite-in-place fallback and refuse read-only or non-regular files, so settings behave alike everywhere.

Tests should pin down several things. A read-only earlier Cabrillo file must stay byte-identical, the notice must name the read-only reason, and no `.tmp` may remain. Once write permission is restored, the export must succeed. Beyond that, I want a test that appending to a file without a final line ending starts a new line. Another should show that rewriting in a folder without create permission still updates an existing file. A last one should confirm that a missing file in such a folder is not created by the fallback.